When someone opens a drawing from the collaborative space and saves straight away, without changing anything, the referenced files should not get new revisions on the platform. Every revision on the platform should mean the content actually changed. The reverse case matters too. If another program edits one of the downloaded files outside the host, the pane should say that file has changes not yet saved to the collaborative space. The next save should then give that file, and only that file, a new revision. Untouched files should stay "Current" and keep their revision numbers.

The two-user scenario walks bob and alice through one sequence: bob sees the newer version, opens and locks it, alice is refused, bob unlocks, and alice signs out. Nothing in it checks what a plain save does to the eight files around bridge.dwg: bridge, deck, deck-photo, rebar, piers, logo, load-table and site-photo. It also never checks what happens when one of them is changed on disk by something other than the host. That is where the new behaviour needs pinning down. The neighbouring unit tests suggest two things. The file database is to judge a change by the file's content, not only by its timestamp or a host save flag. Its path-keyed lookups are to accept any spelling of a path, such as backslashes, doubled separators or dot parts. So a fresh download, which probably rewrites the stored paths, should leave a record that still matches the file.

I want the full chain exercised here through the real host, not only in the unit tests. I take a `PlatformProbe` snapshot of every file's revision. I check that bridge.dwg is already past revision 1, since a newer version was checked in earlier. Then bob opens bridge from the platform and runs the save sequence (`_AurexSave`, wait for `SaveToCSDialog`, click `SavePushButton`, wait for the pane). Afterwards the revision map must equal the snapshot exactly. If any file picked up a revision, the change detection or the path lookup is still wrong.

For the outside edit I prepend a DXF comment group ("999" and a line of text) to piers.dxf in bob's Documents folder. That keeps the file a valid drawing but changes its bytes. Then I reopen bridge.dwg locally and take a `_UISNAPSHOT` of the pane before saving. The pane rows must show piers.dxf as "Status: Changes not saved to collaborative space", while deck.dwg stays "Status: Current". After the save, the expected map is the snapshot with only piers.dxf incremented. This also covers the harder case where the host never reported a save of piers, so only a content comparison can catch it.

The step goes between `bobUnlocks` and `aliceSignsOutAndSeesTheWelcomePage`, because it needs bob free of locks and a bridge revision above 1. I also dump bob's filedb.xml through `qWarning` before the status comparisons. When a status check fails, the stored records are then right there in the output, without my having to reconstruct them.